The termination test signals its child with kill() on QProcess::processId(). After the child exits, that id reads 0, and kill(0, …) signals the whole process group: the test, ctest and the shell. The test should only ever signal the one child, and fail when it cannot.

In the quitsSlowly test the program starts and prints "running". The test then sends each signal in `together` with ::kill(pid_t(program.processId()), signal). During tear-down it sends the `duringTearDown` signals the same way. It re-reads processId() for every call. Once the child has ended, QProcess reports 0, and kill with pid 0 reaches every process in our group, which includes the runner itself. I take the pid once, right after "running" is read. I send every signal through the shared ProcessTable::signalProcess helper, which refuses a pid that is not positive and returns whether kill succeeded.

Wrapping it in QVERIFY keeps the assertion that each signal is delivered. The difference is that a vanished child now fails the check instead of hitting the group. Caching the pid also means both loops signal the same process. The test still has to confirm the exit status afterwards, and it still has to confirm that nothing outside the child was signalled.